Tests that drive the tool repeat the same two lines whenever they expect a command to succeed: run it, then assert that the exit code is zero and print stderr. This is noisy and inconsistent. Some call sites print the error and some do not, and one only uses EXPECT. I want a single, uniform way to say "this command must succeed" that always stops the test and shows the tool's error output.

Right now each success check in the ToolTest suites is spelled out by hand: `TRunResult R = Run(...)` followed by `ASSERT_EQ(R.Code, 0) << R.Err`. Some places use `ASSERT_EQ(Run(...).Code, 0)` with no message at all. One loop over show and handlers commands uses EXPECT_EQ with the command prefixed. So a failure sometimes hides the tool's stderr, and the intent gets lost in boilerplate. I'll give the fixture a `RunOk` that takes the same arguments as `Run`. It fails the test fatally with `R.Err` when the code is nonzero, and returns the result so callers can still check `R.Out` or parse JSON. Then I'll replace every success-expecting call with it, across several test files, including the two cases in this one.

The care point is that gtest's ASSERT inside a helper only returns from the helper, not from the test. The helper probably needs to report the failure in a way that the calling test actually stops, or callers would read files after a failed run. That needs checking when I write it, and the helper's message should name the command. Calls that expect failure keep using `Run` with `ExpectRefused` or explicit code checks, and I'm leaving the long multi-`-e` run in the diff test as it is for now. No behaviour of the tool changes. The existing tests are the pin, and each should still pass exactly as before.